The difference kernels stop at AVX with FMA, so processors with AVX-512 leave half their vector width unused in the carried-sum loop, which is the hot path of the difference function. I want the kernel choice to pick up AVX-512 where the processor has it and carry two blocks of lags per call. The results must stay bit-identical to the SSE kernels, for both the finished values and the carried partial sums. Output must not depend on which machine runs the code, and existing callers must keep working on processors without AVX-512.

Today there are three kernel sets: SSE, AVX, and AVX with FMA. Each pairs a block kernel with a carried kernel. FastestDifferenceKernels returns the FMA set when ProcessorHasAvx and ProcessorHasFma both hold, otherwise AVX, otherwise SSE. An AVX register holds two lags with four partial sums each. The lagged samples of those two lags at sample j are a single load of eight, so one AVX carried call covers a block of lags. Nothing goes wider than that.

To use sixteen float lanes I need to fit sixteen lags into four registers and still load contiguously. Putting four consecutive lags in one register would need a separate overlapping load for each quarter. So I interleave the lags instead: register k holds lags iFirstLag + k, + k + 4, + k + 8 and + k + 12, one per quarter. Quarter q's lag at sample j reads x[iFirstLag + k + j + 4q .. + 3], which makes the whole register one load of sixteen from x + iFirstLag + k + j. The current samples are the same four floats in every quarter, so a broadcast of one 128-bit load supplies them. Four registers then hold exactly the sixteen lags of two AVX calls, lane for lane. I use the same fused difference as the FMA kernel, an fnmadd by 1.0, and the same accumulate order, so the bits should match the AVX FMA kernel and through it the SSE ones.

This covers two blocks, so it does not fit the one-block pCarried signature. I am adding a third pointer, pCarriedPair, to DifferenceKernels rather than changing pCarried. Callers with an odd number of blocks still need a single-block kernel. The new set can simply reuse DifferenceBlockAvx and DifferenceCarriedAvxFma for that. The SSE, AVX and FMA sets get a null pCarriedPair. Callers have to check for null and step through lags in pairs where they can, and those call sites still need a look. The new set requires FMA and AVX as well as AVX-512. That needs a ProcessorHasAvx512 check next to the existing ones, probably in the same place, and FastestDifferenceKernels should try the AVX-512 set first.

The carried sums are stored as four floats per lag, in lag order. Because of the interleave, loading and storing them means assembling each register from four 128-bit pieces at 4k, 4(k+4), 4(k+8) and 4(k+12). All carry-in loads happen before any store, so prgCarryIn may equal prgCarryOut. A null prgCarryIn means starting from zero at jBegin 0, as pCarried does. For the finished values, the transpose and horizontal add of StoreFinishedLags work within each 128-bit lane anyway, so the same unpack/shuffle sequence on 512-bit registers, summed p0+p1+p2+p3 in that order, gives sixteen outputs in lag order.

On bounds: the furthest load starts at iFirstLag + 3 + j and reads sixteen floats. The contract is that the pair's last lag is at most nHalf and the window holds nHalf samples past it. I will write that into the header, and the tests should exercise the last possible start. GCC 12 reports the AVX-512 intrinsics' undefined source registers as uninitialised, so I will scope a diagnostic push/pop around this code.

Tests: the wide-kernel test should add the AVX-512 set to its loop and expect FastestDifferenceKernels to return it when it exists. A new test should compare one pair call against two SSE pCarried calls, for both values and sums. It should cover every block-aligned start where a pair fits, plus the start nHalf − 2·kDifferenceBlockLags + 1, with and without carry-in, over random and edge windows. It should also assert that the SSE set's pCarriedPair is null.